Replays and deterministic runs sometimes drift, and there is no cheap way to tell on which frame the game state first differs. We need a per-frame digest of the scene and random generator state, exposed through a --state-hash option, so two runs can be compared and diverging frames pinpointed.

CScene today holds its number, frame counter, the flags initialized_, alive_, visible_ and active_, nextScene_, and one CObjectManager per family in objectManagers_, but nothing reads that state out in a stable form. CRandomGenerator likewise keeps state_ and index_ privately. Without a digest, a desync between two runs shows up only as a visible difference, often many frames after the actual cause. I want every piece of state that drives the simulation folded into one hash per frame.

I am making HashState a virtual on CScene, not a free function, because concrete scene kinds have their own members and need to extend it, probably by calling the base version first. The header only needs a forward declaration of StateHash. The base version hashes the scene fields and each pool through HashPool. The generator hashes its full state array plus the read position, because two generators with the same words but different index_ produce different futures. Order of Add calls matters and must stay fixed. A test should check that identical input sequences give identical digests frame by frame, and that one extra Next() changes the digest.